The straight-listing tests call the grouping key a "specification", but the rest of the domain vocabulary now calls that field "size". Rename the wording in the file's header comment, the test name and the test's explanatory comment so the tests read consistently with the field they describe.

The file opens with a comment saying returns are matched to rent-out lines of their name and specification. The test GroupsFollowTheSpecificationOnly, and its comment, explain that two names sharing a specification continue one group, so the first name's return is not entered as an excess line while the next out line shares that specification. The behaviour is fine; only the word is out of step. The field is probably called size elsewhere now, so the tests should say size too. I only rename: the header comment, the test to GroupsFollowTheSizeOnly, and the comment inside it.

The inputs to RunStatementPass (O(1, 10), O(3, 4, "B"), R(11, 13)) and the expected Shows rows stay exactly the same. A rename must not change what the test pins down, which is that grouping follows the size alone and ignores the name. Other files that still say "specification" probably need the same rename, but I will check them separately.